The emulator tests pass even when code under test shows a dialog, alert or prompt that no script expected, or when a scripted answer is never used. Every test should fail in that case, so that unexpected user interaction cannot slip by without anyone noticing.

Today the EmuTest fixture's TearDown only compares the count of live host-kit blocks against the count at the start. Nothing looks at whether the emulated user saw questions the script did not cover, or whether queued answers went unused. I want TearDown to also expect emu::userProblems(), from emu_user.h, to be empty. I want this to be on by default, with a skipUserCheck() opt-out that works like skipLeakCheck(), so new tests are covered automatically instead of each one having to remember an assertion.

Some tests break the script on purpose to show how mismatches are reported. In this chooser suite, that covers prompts and file choosers answered or cancelled, list choosers by index or entry, and Esc presses eaten by the poll. Those tests opt out, as do similar ones in the alert and modal-dialog suites. A good test would show that an unscripted prompt makes an ordinary test fail, and that a leftover scripted answer does too.